When group files grow large, into megabytes, the first question about which fonts belong to which groups freezes the interface. Every group file is read in full on the GUI thread before any indexing starts, so the time-sliced indexing does not help with the reading itself. Large group collections should be read without blocking the interface. Small ones should keep working as they do now. Callers that need an answer immediately must still get a correct one, and anything waiting to be told the membership is known must still be told, including when the files change mid-read.

Right now `beginIndexing` clears the index and then loops over `GroupStore::allGroups()`, filling `m_groups` and `m_linesOf` in one go before `indexSlice` runs. `makeKnown` calls it and gives `indexSlice` a 20 ms budget, then falls back to `scheduleSlice`. That slicing only bounds the indexing. The reading stays a single blocking step on the GUI thread, and with group files of megabytes that step is the stall users feel.

I want to move only the reading off the thread, and only when it is worth it. I'll list the files through the group-files helpers instead of asking the store for whole groups. Names then go into `m_groups` straight away, and I sum the file sizes. Below a threshold, 512 KiB in total, or when the caller doesn't ask for it, I read them inline through the same per-file reader as before. `rebuild` keeps the synchronous default, because it indexes everything at once anyway, and only `makeKnown` passes `aside`. I still need to check that `groupfiles::groupFiles` gives the same order and names that `allGroups` did, and that `readEntries` touches no shared or GUI state, since it will now run on a plain `QThread::create` thread.

The thread fills a `shared_ptr<QList<QStringList>>` that it owns jointly with `m_reading`. I avoid any `this` capture in the worker, so a reading whose result gets abandoned can finish harmlessly. A queued handler on `finished`, with `this` as context, compares `m_reading` against its own pointer. If they match, it moves the lines into `m_linesOf` and schedules slices, and `makeKnown` must then not schedule slices itself. While a reading is pending, a budgeted `indexSlice` simply returns false. An unbudgeted one, meaning a question that needs the answer now, takes the reading and waits on the thread through the `QPointer` `m_reader`. That pointer may already be null if the thread has finished and been deleted, in which case there is nothing to wait for. In that case the index completes before the handler runs. The handler then sees a mismatched pointer with `m_valid` set and emits `known()` for whoever was waiting.

`invalidate` must treat a pending reading like a scheduled slice. It resets `m_reading`, so the stale thread's lines are dropped when its handler sees the mismatch, and it queues the re-run of `makeKnown` whenever a slice or a reading was pending. `beginIndexing` also resets `m_reading` up front, so starting over discards any older read. One open question is shutdown during a read. The thread has no parent and deletes itself on finish, so if the object goes away first the handler is disconnected, but the thread itself may still be running at exit. That probably needs a look.

Tests should pin down several things. Small group sets stay synchronous and `makeKnown` can return true at once. A set above the threshold makes `makeKnown` return false and later emit `known()` exactly once with the correct index. An unbudgeted query during a read blocks and answers correctly, with `known()` still following. An `invalidate` during a read discards the old lines and yields a fresh index from the changed files.